Expanding a whole tree of templates into an output directory is slow and memory-heavy. Every reader takes a full read chunk and every writer a full 256 KiB write chunk, even for a file of a few hundred bytes. Each output is also placed on its own, so there is no way to write many files, sync once, and then put them all in place. Output files can only be named by full path, not created under a directory that is already open. Small files should cost small buffers, and writers should support batched placing inside an open directory.

Today `TextReader::Open` always allocates `ReadChunk` bytes plus slack, and `TextWriter::Create` always allocates `WriteChunk` plus slack, whatever the file's size. `Create` takes only a host path, and `close()` flushes and finishes the file on its own. When a generator produces many small files, most of every buffer is never touched. Each file also pays for its own finish, when the caller would rather sync once and place the whole batch. So I need three things: buffers sized to the file, a way to create the writer relative to a `DirectoryHandle`, and a close that hands back the `FileReplacement` instead of placing it.

For sizing, I'll add one helper, `BufferFor(size, chunk)`. It starts at 4096 and doubles while it is still below both the chunk and the size. With `WriteChunk` at 256 KiB, doubling from 4096 lands exactly on the chunk. I still need to check that `ReadChunk` is also 4096 times a power of two; if not, the loop could stop above it.

The reader already fstats the file, so I'll keep `st_size` as `size_`, expose it through `size()`, and transfer it in the move assignment. I'll size the buffer for size plus one byte. Then a file of exactly 4096 bytes gets 8192, and the first fill also sees end of file instead of needing a second read. A file whose size reads as zero, or one that grows after the stat, gets a small buffer. I have to check that `fill` and the line handling never assume `capacity_` equals `ReadChunk`. If they don't, such a file just costs more reads.

The writer has no real size to go on. The caller passes a hint; the generator will pass the input template's size, which is a fair guess for the expanded output. Output can outgrow that guess, and I don't want a small buffer to cause many small writes. So `putSlow` first calls `growBuffer`. While capacity is below `WriteChunk`, it doubles until the pending data fits or the chunk is reached, copies the `used_` bytes across, and swaps buffers. If the data fits, it is appended with no write at all. Once the buffer is a full chunk, `growBuffer` returns false and the existing flush-and-write path runs as before. I considered letting the buffer grow without bound instead, but capping it at the chunk keeps large files at their current cost. The path-based `Create` passes `WriteChunk` as its hint, so it starts with the same buffer size as now. Both overloads share one private `Writing` function that takes a `Result<FileReplacement>`.

`closeForPlacing` flushes and calls `finishWriting`, then drops the buffer. On any error it discards the file and returns the error, so a failed write never leaves a half file to place. If the writer is already closed, it returns the stored error, or `bad_file_descriptor` if there is none. The generator side changes with it. `ExpandFile` returns only whether reading succeeded and abandons the writer on failure. The old path then calls `Finish`, while `PrepareFileFromFile` calls `closeForPlacing` and returns the replacement.

Tests should check the following:
- An empty file and a 4096-byte file each read completely.
- A moved reader keeps its `size()`.
- A writer given a tiny hint produces identical output across the small-to-large boundary and past `WriteChunk`.
- The path-based `Create` still behaves as before.
- `closeForPlacing` returns a replacement that places correctly, and on a write failure leaves nothing behind.